When I save the zone band sliders as a quick EQ file, the save does not suggest a sensible name. If I have just loaded a quick EQ into those sliders, saving should propose that file's name so I can overwrite or tweak it easily. Otherwise it should propose "New EQ.eq".

Today, ZoneQuickEQChosen reads the values of the quick EQ chosen in quickEQZoneList and sets each zone band position from them, up to kBands. It then forgets which file was used, so a later save has nothing to propose. I'll keep the chosen item's name in a new member, lastZoneQuickEQ_, and set it only when values is non-empty. That way a failed or empty read doesn't replace a name that really was loaded. A const accessor will return that name plus ".eq", or "New EQ.eq" when nothing has been loaded. I'm deriving the name from the list selection rather than from a file path, because the list items are what the user sees.

The name comes from quickEQZoneList.Items indexed by Selected. This assumes Selected is valid whenever values is non-empty, which is probably true since ChosenQuickEQ needs a selection, but I should confirm it. The header needs the member and the declaration. The save path still needs to call the accessor, and WithQuickEQExtension will keep the extension from being doubled if the user edits the name. Tests should check the default "New EQ.eq", the name proposed after a successful load, and that a load returning no values leaves the earlier name in place.